A line series with far more points than the plot has pixel columns comes out as a dense scribble. It costs drawing time and can hide the sparser series drawn before it. Users want to optionally show such a crowded series as a solid band of a chosen colour. The band should span each column's lowest to highest value and lie beneath every line, while uncrowded series keep drawing as lines.

Today TChart::Draw walks series_ in list order and calls DrawSeries, which maps the visible points into points_ and indices_. It then strokes them as a polyline or with pointers, so a later series covers an earlier one. A crowded series is stroked point by point, and at that density every pixel column is just a vertical smear anyway. I'll give TLineSeries a bandColor_ with a setter that calls Changed(), so the cached layers are redrawn. An invalid QColor is the default and keeps today's behaviour.

A series goes to a band only when its colour is valid and 2 * (last - from + 1) > 3 * chartRect_.width(). Below one and a half points per column, readers still follow single points. Drawing bands in place would cover lines drawn earlier, so Draw makes two passes, bands first, and DrawSeries returns early when band differs from bandPass. Each rectangle after the first also takes in the last point of the previous column, so jumps in value leave no gaps. Tests should check the threshold, that a band lies under the lines, and that an invalid colour leaves drawing unchanged.